The replay-recording test checks that a bot game is kept, sent after REGISTER, and plays back to the same score. It only sees the outgoing POSTs through test seams, though, so nothing shows that the real ranking server accepts the replay. The test should also register against the real server binary, started on a loopback port and set to list only verified records. Before REGISTER the ranking must be empty. After REGISTER the game's score must rank first. That proves the full REGISTER-then-proof path works through the game's own HTTP code.

Today the BotGameIsKeptSentVerifiedAndPlaysBack test swaps the game's HTTP layer for seams. It counts the posts it captures, expecting two, and checks that the scene stays SCENE_GAMEOVER. That shows the game sends something. It does not show that the server's verifier accepts what the game sends, or that the record comes out ranked. A mismatch between the game's replay encoding and the verifier would pass this test unnoticed.

I want the test to drive the real server, and the test already links against KORVA_BINARY_DIR. I'll fork and exec server/korvamoss-server with "--port 0" so the OS picks a free port, plus "--bind 127.0.0.1", a "--db" file inside the test's temporary folder, "--access-log off" and "--verified-only". The flag matters most. With it, a record only shows up once the follow-up proof POST has been verified, so the ranking answer itself becomes the assertion. The child's stdout goes into a pipe. I read its first line and pull out the "http://127.0.0.1:" prefix and whatever follows it up to a space or newline. That text becomes the URL the game and the test both use. A small RAII class owns the pid and sends SIGTERM, then waitpid, in its destructor, so a failed ASSERT doesn't leave a stray server behind. If pipe, fork or the line read fails, Start returns false and the test stops at ASSERT_TRUE. A failed exec exits with 127, which closes the pipe and gives the same result.

I could have kept the seams and fed the captured bodies to the verifier in-process. That would skip the game's real HTTP client and the server's route handling, and going end to end is the point here. So I clear both seams with SetHttpSeam(nullptr) and SetHttpPostSeam(nullptr), and point settings.rankingServer at the server's URL. Then REGISTER goes out through the production path.

Next I sequence the checks. First I fetch /product/qz41/ranking.cgi?mode=0 through HttpFetch and require the reply to start with "1\n2\n". I read that as the header of an empty list, though I should confirm it against the server's format. That baseline shows the fresh database holds nothing. Then I click REGISTER_BUTTON_RECT at its horizontal centre, four pixels below its top, run a frame, release the mouse and run another frame, the same pattern the test already uses. Then I fetch again. The first line must begin with "1," for rank one, and must contain "," followed by game.score followed by ",". The commas keep a score from matching part of a longer number. Scene must still be SCENE_GAMEOVER afterwards, so the later playback part of the test starts from the same state.

I need to check that REGISTER runs its HTTP call synchronously within those frames. If the game posts on a background thread, the second fetch could race it. The existing assertion on posts.size() after the same frame pattern suggests it completes in time. I also need to check that the process-level seams aren't needed by the playback section that follows, since I'm clearing them for the rest of the test. The new includes cover fork, exec, pipe, kill, waitpid, strstr and strcspn. The chrono include is probably unnecessary, and I'll drop it unless I add a timeout.

The read buffer is 512 bytes, and one record fits in that comfortably. HttpFetch returns the length and the test requires it to be greater than zero. After that I treat the buffer as a C string, which assumes HttpFetch null-terminates it. I should confirm that too.